The widget tests wait for windows to be exposed using Qt's default timeout. That wait is not tied to the suite's overall time budget. On a slow or headless display, a test can stall well past the point where it should give up. Every exposure wait should instead respect the remaining test time, so a hung window fails within the intended bound.

Right now messageBoxesAreAtLeast300Wide shows a QMessageBox and calls QTest::qWaitForWindowExposed(&box) with no timeout. That means Qt's built-in default applies, whatever the rest of the test run has left. The many dialog and window tests do the same thing, and one of them uses QTRY_COMPARE, which has its own fixed timeout. The project already has a TestBound helper with remainingMs(), and probably a KOV_TRY_COMPARE macro that follows the same budget. So I should pass TestBound::remainingMs() as the explicit timeout and not choose a new constant in each file.

Here that means including TestBound.h, sorted alphabetically among the local headers, and passing the remaining time to the exposure wait. Nothing else in this test changes: the width check against 300 and the fitProblems check stay as they are. The other suites need the same edit, and their QTRY_ waits should move to the bounded macro. One edge case needs a look: when the budget is nearly used up, remainingMs() should probably still return a positive value, so the wait fails cleanly and does not wait forever.